When the result-file reader reads a growing file in two steps, the text can differ from reading it whole, because the encoding chosen depends on where the first read stopped. Each line should decode the same however the reads were split, so incremental viewing matches a full read.

Today the fuzz target compares the incrementally read text with the whole-file text only when `grown.encodingName()` equals `whole.encodingName()`. That condition admits the bug: encoding is chosen for the reader as a whole, from whatever bytes it has seen so far. A first read that stops before any telling byte can settle on a different encoding than a read of the full file, and the lines already shown are then wrong. The fix belongs in the reader. It should decide encoding per line, from that line's own bytes, so a split point can no longer shift the result. Re-decoding everything each time the guess changes would also work, but it rewrites lines already shown and still ties the output to how the reads were split.

With per-line decoding the harness can drop the encoding guard and require `text == all.text` unconditionally, while `CheckLines` keeps checking the length bound. The edge case to watch is a line cut mid-way by a read. The reader probably has to hold back the incomplete tail until its newline arrives, or the unfinished piece gets decoded on its own. Anything in the reader that depends on `encodingName()` being a single file-wide value still needs a look.